A spark aimed from a point at that same point currently drifts off with a random jitter velocity. It should stay still instead. It should still consume the same random draws as any other spark, so that later random values in the game do not shift.

In aim, q is the distance divided by speed. When the two points coincide, q is zero. The code then sets the heading to zero but still adds rand() % spread - 1 to each axis. The result is a spark between equal points that wanders by its jitter alone, while the intent is for it to stay where it is. I could just skip the jitter in that case, but that would draw two fewer rand() values. Every later random outcome would then shift, and anything that replays or tests the random sequence would break.

So I draw both jitter values first, unconditionally. If q is not positive I zero the speeds and return. Otherwise I add the heading and the jitter as before. Writing the check as !(q > 0) also covers a NaN q. The existing test for equal points needs replacing. The new test should check that both speeds are 0 and that the next std::rand() equals the third upcoming value, which proves exactly two values were drawn.